Some lines in the JPEG frame code and its tests run past the line-length limit the formatter expects, so formatting checks flag them. They should be wrapped to fit without any change in behaviour. The purpose of StartOfFrame's three excluded markers should also be explained.

Two spots in this file are too long. One is the eighths lambda inside Frame::blocks. The other is the one-line StartOfFrame. Neither is wrong. The lambda still rounds pixels times of over most upward, then rounds to whole 8-pixel blocks. StartOfFrame still accepts 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC. I only need to break these into multi-line bodies, the way the formatter would, and keep every expression exactly as it is. The test helpers have the same kind of long lines: the writeSparse lambda in the ReadPicture cases and the frame byte array in ProgressiveGreyJpeg. Those get wrapped too. I could shorten the code instead, by renaming or splitting the lambda, but that risks a change in behaviour for nothing.

Without a comment, the excluded markers look arbitrary. So I'll add one saying this covers SOF0 to SOF15 and that 0xC4, 0xC8 and 0xCC are other segments. No new test is needed. The existing refusal and 640x480 cases should pass unchanged, which shows the behaviour is untouched.